The custom themed slider widget is named VeskSlider. That is an unclear product-specific prefix, and it doesn't match what the widget actually is: a skin-styled QSlider. Every user of the slider, the sniper DPI dialog included, should refer to it under a consistent, descriptive skin-based name. The behaviour of the slider should not change.

SniperDialog includes widgets/veskslider.h and builds its DPI slider as a VeskSlider in Qt::Horizontal orientation. It then calls applyTheme with UiTheme::currentColor() and UiScale::factor(), and sets the single and page steps to 1. The class is only a QSlider that drops focus and applies an accent- and scale-dependent stylesheet. It sits alongside the checkbox, label and push-button wrappers, which are being moved to skin-based names too, so the leftover Vesk prefix stands out and reads inconsistently.

The rename is purely mechanical. The header becomes widgets/skinslider.h and the class becomes SkinSlider, with the same constructors and the same applyTheme(accent, scale) signature. This dialog therefore only needs its include and the type in its new expression updated, and its geometry, theming and step setup stay as they are. The object-name and stylesheet selectors that still say "Vesk" are separate strings and are left alone here, because changing them could break styling. Every other user, including TwoBarSlider, the lighting page and the pointer options page, has to switch at the same time or the build breaks. A test should only confirm that the project builds and that the dialog's slider still shows the themed groove and handle.